The dispatcher shutdown test shortens the transport's stop wait to 200 ms and puts the shipped wait back only on its last line. If any assertion in between fails and ends the test early, the short wait stays in force. Every later test in the program then stops the transport with the wrong wait, so one failure can cause others. The shipped wait should come back whether the test passes or fails.

Today SaysWhetherTheThreadEnded is a plain TEST. It calls SetTransportStopWait(200) near its start and SetTransportStopWait(kTransportStopWaitMs) as its final statement. Between them are ASSERT-style checks, and a failing ASSERT returns from the test body, so the restore is skipped. The 200 ms wait then stays process-wide. Later tests that stop the transport, including other suites in the same binary, would run with the shortened wait. They could report a dispatcher as hung when it is merely slow, and that would hide where the real failure began.

I'm moving the restore into a fixture. The DispatcherShutdown class has a TearDown that calls SetTransportStopWait(kTransportStopWaitMs), and the test becomes TEST_F, so gtest runs the restore after every outcome, including fatal assertion failures. A local RAII guard would also work. The fixture, though, keeps the restore with the suite, so any further DispatcherShutdown tests get it for free. The trailing restore call goes away, since TearDown covers it. The test's own checks stay the same. No new test is needed; the fixture is itself the guard, and what matters is that the stop wait is back to the shipped value once the suite finishes.